The performance page's variable table defines its own copies of the multi-SSID state (adMSSIDState) and automatic channel scan (adAutoChannelScan) definitions, even though the wireless page already owns these same variables. Having two definitions of one SNMP variable means they can drift apart in OID, access or value map, and readers cannot tell which copy is authoritative. The performance page should use the wireless page's definitions for these two variables. Its behaviour must not change, and the note on shared definitions should stay accurate.

This header declares the performance page's SNMP variable tables as inline constexpr QvSNMPVarDef arrays. Among them are kMultiSsidState (devMib.2.9.3.1.1, adMSSIDState) and kAutoChannelScan (devMib.2.3.1.14.1, adAutoChannelScan), both integer, kRW, kDisableEnable. A comment already says that the b/g mode list and the two Super G lists belong to the wireless page, so this file has a convention of reusing that page's definitions instead of redefining them. These two variables are probably duplicated in the same way, and the wireless page probably names the multi-SSID one kMultiState.

I will delete both local arrays and extend the comment so it names kMultiState and kAutoChannelScan next to kBgModeList, kSuperG0 and kSuperG1. Renaming the local copies to match would not work, because two headers would then define the same inline symbols. In TFM_Performace::FormCreate, the multiSsid_ request changes from tp::kMultiSsidState to tp::kMultiState. That only works if the wireless definition is reachable under the tp namespace there, and I still need to confirm it is. I also need to check that the wireless definition carries the same OID, access and kDisableEnable value map, or the binding to CB_Mutienable will behave differently.

Any use of the local kAutoChannelScan also has to resolve to the wireless page's version. I need to search for all references, since a stale one may still compile against a different symbol. A test should confirm that the performance page still reads adMSSIDState into CB_Mutienable silently, and that both pages use one shared definition for each variable.